The linear-system screens write the worked steps with numbers that do not match what the user typed. A field entered as 0.1 is read as a double, but the steps print the extended value of that double instead of 0.1. The steps should write every number as the shortest text of the double the screen actually computes with, so that typed values and results read cleanly.

The steps' number formatting goes through the StepNumbers helper. Its call operator and Operand take a Real and hand it to StepNumber. Every number these screens show begins as a double: the fields are read as doubles, and every result is stored as one. Widening that double to Real and printing the wider value makes the binary error visible, because 0.1 as a double is not exactly 0.1 once it is extended. The fix is to have StepNumbers take double and format the double's shortest text. I would not round the extended value to some fixed digit count. That would hide real precision in some results and still fail to match what was typed. Negative operands still need their parentheses, and the change to Operand keeps that. I still need to check whether StepNumber has a double overload that gives the shortest round-trip text, or whether one has to be added.

The test should cover both the two-equation and the three-equation screen. For LinearSystem2 with a1 of 0.1 and c1 of 0.3, it should check the whole D and Dx lines, including the results -0.9 and -1.7. Those results are doubles too, so they are the right values to test shortest-text formatting on. For LinearSystem3, checking the opening terms "0.1*1*1" of D and "0.2*1*1" of Dx is enough.